The X11 view interaction test is timing-dependent. Before it captures the screen it often just sleeps for a fixed time: 60 ms per window-drag step, and 150 ms before reading the hint and the magnifier. It clicks the calibration dialog after four timer ticks, not when the dialog is actually on screen. On a slow or busy X server these waits are too short and the test flakes; on a fast one they waste time. The test also switches the drawing tool off before the double click. That hides whether a double click on a line still calibrates it, without leaving a stray object behind, while the calibration tool is chosen. The test should wait for real conditions and should cover that case.

Right now this test keeps its own TShot struct, a Capture function that reads pixels straight from the backend's Display, and a ShowsSurface loop. That loop compares every fourth pixel of the capture against the window's WindowSurface until the two agree. In several places the test skips even that. Each right-button drag step is followed by a LoopUntil whose predicate never returns true, capped at 60. The hint and the magnifier are captured after a similar 150 wait. The calibration dialog's watcher counts ticks and acts on the fourth. None of these waits is tied to anything the server or the view has done, so the test can pass or fail depending on machine load.

Other X11 tests have the same habit: the multi-viewer test has its own TCapture and sleeps before capturing, and the annotations test has its own measure-and-settled pair. So I want one shared helper in the testing support rather than another local copy. LoopUntilShown waits until what the server shows of a window matches its surface and can hand back a TWindowShot. ProcessServerEvents drains pending server input. ShowsSurface and CaptureWindow are exposed for cases where a single check is needed. In this file a small Shown wrapper calls LoopUntilShown with EXPECT_TRUE and a message, then returns the shot. Each ASSERT_TRUE(ShowsSurface(...)) becomes ASSERT_TRUE(LoopUntilShown(...)), and each capture goes through Shown. The hint and magnifier captures lose their sleeps and use Shown directly, since LoopUntilShown works on any TWinControl.

The window drag needs more than a screen check. Moves that arrive between paints get folded together, so a step that is not processed before the next one changes nothing. After each xdotool move I process server events, then wait until view->LastPoint.X equals the step's x and view->WindowBusy is false. The next step then starts from a handled, painted state. The final window-width and window-centre expectations stay as they are.

For the dialog, the watcher now waits until the dialog has a handle and the server shows its surface, checked with ShowsSurface against a fresh CaptureWindow. Only then does it read Edit2 and click the Custom item. The tick counter goes away.

The behavioural part concerns the calibration tool. At present SetDrawObjectKind(0) runs right after the line is drawn, so the double click happens with no tool chosen. I move that call to after the calibration. The double click then happens with the calibration tool still active, and the first press of that double click probably begins a new object. Afterwards I process server events and expect that DrawObjects still has exactly one object and is not creating. The wanted outcome is that the line is calibrated and the begun object is gone. A unit test elsewhere covers the same rule across several tools; this test confirms it through real X events. Resetting the kind before LoopUntilShown keeps the label check that follows unchanged.

While here I put the DCM_Image.h include back in alphabetical order after DCM_DrawObjects.h. What the test should now pin down: every capture reflects the latest paint; each drag step is handled before the next; the dialog is driven only once it is visible; and a double click with the tool still chosen leaves one calibrated line and no half-made object.